The command-line input check calls POSIX stat directly to decide whether an input exists and is a regular file. That ties it to POSIX headers and gets in the way of building on Windows. The check should keep the same behaviour and messages on every platform.

Today CheckInputFile fills a struct stat through stat(), which follows links. If the call fails it reports InputMissing through ShowFileError. If S_ISREG is false it reports "not a regular file". The sys/stat.h include, the stat() call and S_ISREG are what tie this spot to POSIX. The platform layer already answers the same question through LookAtName, and on Windows it works from file handles. So I want to ask platform::LookAtName(path, true), since following links matches the old stat(). I then compare its Kind against Absent and Regular. Both messages stay the same.

One edge case needs care. With stat(), a dangling link failed and was reported as missing. LookAtName with links followed probably falls back to the link itself in that case. It would then see a link, not a regular file, and show "not a regular file" instead. I should check what Kind a dangling link gets. The wipe command, the job plan and the settings code make the same move away from stat and access. A test should cover a missing path, a directory, a regular file and a link to a regular file, and the link should be accepted.